The account code, meaning single sign-on, sign-in and the session store, depends on the app layer. It reaches into the program-wide AppState and calls the app's main-window functions to open the sign-in window or to show the dashboard. Because of this, the account module cannot be built, reused or tested without the whole app, and the dependency points the wrong way. The account operations should work on account-level state and a dashboard window that the program supplies. Behaviour must stay the same, and the app must keep sharing a single state with the account code.

Today open_dashboard gets its state from app::app_state(shell). When a refresh fails, it calls app::open_sign_in_window on the main thread. When it succeeds, it calls a file-local show_dashboard_at. That function builds "main" through app::create_main_window if the window is missing, navigates it to the URL, and calls app::show_main_window. The sign-in path and the session store also take app::AppState. As a result, the account code includes app/app_state.hpp and app/main_window.hpp.

I want the account side to depend only on an AccountState and on a small DashboardWindow interface with two methods, open_sign_in_window and show_dashboard_at. Both are looked up from the shell, the same way service_endpoints is. The window logic moves into the app as app::show_dashboard_at, and a MainDashboardWindow forwards to the app functions. A setup step registers it. I could have passed callbacks into open_dashboard, but open_dashboard is reached from sign_in and from other callers. A managed registration keeps their signatures unchanged.

For the state, AppState becomes an AccountState, so register_app_state registers one shared object under both types. The first registration wins for each type, as it already does for AppState. A test should pin down that account_state(shell) returns the same object as the first app_state and not the second. The lookup-before-registration failure moves into a shared managed_state helper. I need to check that it still stops the process on the main thread and throws in a task.

Inside open_dashboard, I capture the window reference by reference in the shell.call lambdas. That is fine because shell.call runs the work on the main thread and returns its result. The shell owns the registered window, so the reference outlives the call. The window is fetched at the top, before the session check. This means a program that never registered one fails early, even on the no-session path. The test helper that registers the account state must now also register app::main_dashboard_window(), and sign_in should reuse its local state rather than look it up a second time.